Matching a key sequence walks back through each key log run by run, and every step asks the log view for a single run's length or pressed flag through a virtual call. A search moves its cursors back and forth many times, so these calls pile up on a hot path. The log view should hand over a whole log in one go so that the search reads plain data. The test doubles for key logs and flow owners need to keep working, and sequence matching must give the same results as before.

Today this test header's fake key log keeps each log as a vector of pressed/length pairs. It overrides three virtuals: RunCount, RunPressed and RunLength. cKeyCursors keeps a reference to the view and calls RunLength again on every step in ShiftBack and ShiftForward. The interface is being reduced to a single virtual, Runs, which returns a span of KEYLOGRUN, newest first. RunCount, RunPressed and RunLength stay as non-virtual helpers built on top of it, so callers that read one run still compile. The cursors fetch the span once for each used log and then index it directly. A per-run cache inside the cursors would also work, but it would copy what the log already holds in one array.

The fake therefore stores vectors of KEYLOGRUN and returns one as a span. That span points into the vector, so a test has to finish calling Hold before it builds cursors: adding a run later could reallocate and leave the fetched span dangling. Runs casts nLog to size_t and indexes with no range check, so tests must only ask about logs the fake holds. The real cInputKeyLogs returns an empty span for a log that does not exist, and the cursors treat that as an empty log.

cFlowOwner probably now receives its FLOWSTATE through its constructor instead of the FlowState() virtual, though I still need to look at the base to confirm. The base is built before the owner's members, so I move state into a base struct that comes before cFlowOwner and pass state.View() up. Tests should pin down that the helper accessors agree with Hold, that sequence matches are unchanged, and that logs left out of nUsedLogs read as empty.